The benchmarks each build their own synthetic station catalogues. The list-fill bench writes a TSV and runs the catalogue generator, and the database bench carries its own copy of the province and word tables. The shared catalogue maker can't put every station in one province, and the benches need that. Consolidate so one generator serves all of them.

The shared MakeCatalogue in the bench support code takes a path and a station count. It draws each station's province at random from Provinces() with a seeded mt19937. Because it can't pin a province, the list-fill bench has its own MakeOneProvinceCatalogue, which spawns QV_CATGEN through a TSV and waits on the child. The database bench keeps a separate copy of the province and word tables and of the sqlite writing code. I'm adding an optional onlyProvince string that defaults to empty. When it is set, every station uses it. When it is empty, generation behaves as before.

The catch is the rng. With onlyProvince set, rng() is no longer called for the province, so the names differ from the random case. That's fine, since each caller only needs them to be consistent within its own mode. Both benches then call qv::bench::MakeCatalogue, and their private generators, the includes, and the process-spawning plumbing go away. A check should confirm that every row carries the given province and that the default output is unchanged.